Several test suites repeat the same setup code. They each rewrite the copied settings file onto a free port, each bind their own notify socket to act as the service manager, and each stop the server processes the keeper or console started. This duplicated code keeps drifting between suites. Move it into the shared test helpers so every suite behaves the same way.

Today KeeperTest and ServerControlProcessTest each patch tolmara.ini by finding "Port = 1812" and replacing 11 characters. Their destructors set kKeeperEvent and kDaemonEvent and then wait up to 5 seconds for both mutexes to disappear. The autorun and autostart tests each open an AF_UNIX datagram socket by hand. The autostart copy never sets a receive timeout and ignores bind failure, so a hung service can block recv forever. I'll add three helpers to the shared header. UsePort becomes a method on Installation, since that class owns the copied files. StopServerProcesses becomes a free function. NotifySocket is a small class that owns its temp dir, binds with SOCK_CLOEXEC, throws when binding fails, and sets a 5-second SO_RCVTIMEO.

The socket needs headers that the rest of the helpers don't use, so I'll put it in its own namespace block. UsePort still assumes the "Port = 1812" line exists. KeeperTest keeps its FileExists guard for installs without the ini. Once the socket times out instead of hanging, the autostart test can assert the exact READY and STOPPING messages rather than just getting a non-empty recv.